The roller window of a dice game lets a player roll, hold dice and pick a category to score, and F2 and F3 say where the player stands and what the dice would score. When a game is played with the expert, though, the window offers no way to ask it what to do with the current dice. Players want a Hint button, also reachable with F1, that names the expert's best move and how much the next-best moves lose. This matters especially for screen-reader users, who rely on spoken advice. Games without the expert should stay as they are.

Today the roller window knows the dice, the holds and the open categories. SpokenScore and BestScores each call OpenScores(roller_.Dice, card_) whenever they run, so the scores are worked out again on every F3 and on every entry the category list offers. The roll handlers roll the dice, draw them and name the roll controls, but nothing tells the game which dice were rolled. An advisor, though, needs to know each roll and the dice it left. The key descriptions come straight from Translated(CollectiveKeysHelp) or Translated(IndividualKeysHelp), so there is nowhere to mention an extra key.

My plan is to add a cmdHint_ button and an F1 shortcut (HintKey), both shown only when state_.Expert is set. Both call GiveHint, which speaks what a public Hint() returns. Hint() returns one sentence per line: the best move ("Hold 3, 3 and 4."), then the next two moves with how many points less each scores. HintMove and HintAlternative word these sentences. The expert's plan for the turn is costly, so I keep it in a std::unique_ptr<expert::TurnPlan> plan_ built on the first hint of the turn rather than on every roll. The expert's table for a roll mode may not be ready yet. In that case Hint reports how far the computation has come and starts it, so it is not const. A game without the expert gets an empty list. I also let the roll handlers record each real roll through state_.Game.NoteRoll, but only when the rolls-left count actually changed, so a click that rolls nothing records nothing.

While I am here, I move the score list into a scores_ member, filled by a new ScoreDice after each roll. It is emptied before the first roll. SpokenScore, BestScores and the list then all read the same list. A new KeysHelp(collective) helper appends "F1 gives a hint." to the key help only in expert games, and the roll buttons and TellKeysOnOpening use it. The hint button joins the end of the focus chain and the Down/Up event filter.

Edge cases to cover: a hint before any die is rolled, and a hint while the table is still building. The plan must also be dropped when the turn ends or when the dice change in a way that stales it, and that still needs checking wherever the turn resets. Tests should check the following: Hint() is empty without the expert; the first line names the holds in the stated wording; the two alternatives carry the point gaps; the progress wording appears while the table is building; and in games without the expert F1 does not exist and the button is hidden.